Rendering a job is slower than it needs to be because of how the program talks to the operating system. The job description comes in on standard input, and it is read in tiny pieces, often a few bytes or a single byte per system call. Reading it should cost a handful of large reads instead. It matters because a big job spends noticeable time just getting in. What the job means and how its end is detected must stay the same.

Right now readExactly calls ::read on STDIN_FILENO directly for every field, asking only for the bytes that field needs. It retries on EINTR and returns false on end of input or on an error. Fields like lengths and short strings are tiny, so one read per field, or per byte, becomes a lot of system calls. I'll put a buffer in front of standard input. It is a small struct holding a 64 KiB array and start/end indices. readExactly copies out what is already buffered and refills with a single large read only when the buffer is empty. The refill keeps the current rules exactly: retry on EINTR, and treat zero or a negative result as the end. I'll keep a free readExactly that forwards to one instance, so readField and the other callers don't change. I'm choosing a plain buffer over something like std::cin or stdio because the existing code uses raw descriptors and EINTR handling, and I'd rather keep that.

Edge cases: a request that spans several refills, a request larger than the buffer, and input that ends partway through a field. That last one must still return false. I need std::min, so I have to include <algorithm>, and the types passed to it must match (both size_t). The buffer lives in a single global, so it is probably worth checking that nothing else reads stdin directly, because that would skip over buffered bytes. A test should feed a job through a pipe in odd-sized chunks and confirm the parsed fields are identical, and that a truncated stream still fails cleanly.